The keyval-to-virtual-key mapping relies on the Windows `VK_MENU` macro for the Alt keys, while neighbouring modifiers like Shift and Control use locally defined codes. Alt should map to the same code through a local definition, so the mapping stops depending on that Windows-header constant and stays consistent.

Today `VirtualKeyFromKeyval` maps `GDK_KEY_Alt_L` and `GDK_KEY_Alt_R` to `VK_MENU`. Right next to them, Shift and Control return the file-local constants `kShift` (0x10) and `kControl` (0x11). Alt is the odd one out because it leans on a name that has to come from some Windows-style header. I'll add a local `kAlt = 0x12` beside the other modifier constants and return it for both Alt keyvals. That matches the Windows value for Alt, so callers see the same number. I'm not changing `VK_ESCAPE`, `VK_SPACE` and similar codes, which still come from the shared definitions. This is a narrow fix for the modifier group, not a sweep of every key.

The keyval table test should not reference `VK_MENU` either. It should expect the literal 0x12 for `GDK_KEY_Alt_L`, as it already does with 0x10 and 0x11. That pins the numeric value rather than whatever the macro expands to. It would probably also help to check `GDK_KEY_Alt_R`. Whether `VK_MENU` can then be dropped from the compatibility header needs a separate look for other users.